Colour functions can only be evaluated one point at a time through colour(). Scalar fields already take whole runs of points (Basis::values) and compute them together. A few colour classes, ColourMap and Flagstone, have their own run methods, but these are public one-offs that only work when the caller knows the concrete class. A colour node such as CDarken therefore cannot pass a run on to its colour input, and every colour graph falls back to evaluating one point at a time. Any colour function should be able to evaluate a batch of points, rows or scattered points alike. The results must match colour() at each point to the last bit, including when an input is missing.

Today ColourBasis offers only colour(), which returns transparent black until every input is connected and otherwise calls formula(). Batch evaluation exists only as ColourMap::colourRun and Flagstone::colourRun. Nothing on the base class lets a composite colour node hand a run to its colour input. This is the same gap that Basis closed with values() and a virtual formulaRun(). I'll mirror that design so the two hierarchies work alike. A public colours() checks inputsReady() and fills out with transparent black when an input is missing. Otherwise it calls a protected virtual formulaRun(), whose default loops over formula().

I'll guard against deep recursion the way the scalar side probably does. colours() creates a detail::RunNesting and falls back to per-point formula() calls when tooDeep() is true. This matters because composite nodes keep block-sized buffers on the stack. CDarken, for example, needs a runBlock array for its scalar input.

The existing colourRun methods become formulaRun overrides, and their callers need checking so they move to colours(). Each override begins with an isExactly check and defers to the base for subclasses, such as Marble under ColourMap. A subclass that overrides only formula() then keeps its own behaviour. The header comments need rewording to match. Tests should compare colours() against colour() at each point for n of 0, n below a block, n across block boundaries, scattered points and disconnected inputs. They should also cover a derived class that overrides only formula() and a deeply nested graph.